The ISO time parser keeps its own private copy of the civil-date day-count arithmetic. The date library already has the same algorithm, but it is hidden in an anonymous namespace and narrows its results to 32-bit parts. Two copies of subtle calendar math can drift apart. The wanted outcome is one shared, public pair of conversions: civil date to days since 1970-01-01, and back, with full-width integers. Code that shifts a time by a zone offset across months and years can then use it.

Right now ParseIsoTime turns the parsed date into a linear millisecond count through a file-local DaysFromCivil. It subtracts the zone offset and converts back through a file-local CivilFromDays. It has to, because TDateTime is not linear around 1899-12-30. The date module has nearly identical helpers in its own anonymous namespace. Its CivilFromDays writes int32_t parts straight into TDateTimeParts, so the parser could not reuse it even if it were visible. The parser's copy uses int64_t throughout, which is what the offset arithmetic wants.

I'd rather expose one pair than keep two. In the date module I'll take DaysFromCivil and CivilFromDays out of the anonymous namespace and declare both in the header, documented as working for any proleptic Gregorian year with Month 1..12 and Day 1..31. I'll widen CivilFromDays to int64_t outputs, so DecodeDateTime now narrows to int32_t itself, after the call. kEpochOffset stays private, but it must now be declared before the anonymous namespace closes, ahead of the function definitions. Then the parser drops its copies. Its comment, about the offset crossing day, month or year boundaries on either side of the non-linear point, moves to where it does the shifting.

Behaviour should not change, since the algorithm is the same. Tests should still pin down offsets that carry a time across midnight, month ends, year ends and the 1899-12-30 boundary, with negative and positive offsets. They should also check a round trip of DaysFromCivil and CivilFromDays on dates before 1970 and before year 0. Separately, the render CLI test now gives each test its own temp folder, because CTest runs the suite's tests at once.